There is a new AVX-512 variant that adds VBMI byte permutes. Its purpose is to let 8-bit integer kernels look up a map in byte lanes. In this file, the float-to-float narrowing and the binary16 widening paths pick their AVX-512 code only when the variant is exactly Avx512. Any build at the VBMI level would quietly drop back to the AVX2 code. These paths should use their AVX-512 kernels on every AVX-512-capable variant.

Right now `narrow_lanes` chooses the avx512 F64ToF32, F32ToF16 and F64ToF16 steps when `I == Isa::Avx512`. It also passes `Isa::Avx512` explicitly to `run_steps_on`. `ExactBlocks::kWidensF16` uses the same equality test. The Isa enum now has `Avx512Vbmi` after `Avx512`, plus a helper `has_avx512(I)` that is true for anything at or above Avx512. An equality check therefore leaves out the new variant. If this kernel were ever instantiated for Avx512Vbmi, it would take the AVX2 branch in `narrow_lanes`. `kWidensF16` would also be false, so binary16 widening would lose its same-sweep map matching. Only kernels marked `kUsesVbmi` are supposed to be compiled for that variant, so this may not be reachable today. Even so, the test should state the real intent, which is "has AVX-512", and the other files are being switched to `has_avx512` in the same way.

I'm replacing both checks with `has_avx512(I)`. I'm also passing `I` through to `run_steps_on` instead of hardcoding `Isa::Avx512`. That way the steps run under the caller's variant and its target attributes, not a different one. The avx512 step types need no VBMI-specific code. A test should probably check that the Avx512 variant produces the same results as before. If VBMI instantiation of these float kernels becomes possible, it should also check that they produce the same output as Avx512.